The structural residual sampler skips the factor of a structural-effect level that has too few records, but its single cutoff ignores what the model does with that level's location. When the structural effect is fixed, its level effect is integrated out, so a level needs more records before its factor has a finite posterior mean. When the effect sits in a random group, it needs fewer. The cutoff should follow the model, and the skip message should state how many records a finite posterior mean needs so users understand why a factor stays unsampled.

Today `sampler::structural_r` walks the levels of each structural effect, draws an inverse-gamma factor for levels with enough records, and leaves the rest at their current value with the message " Structural effect E level L has N records: its factor is not sampled". The existing test only covers a single fixed cross-classified effect: level 1 with 2 records and level 2 with none are skipped, level 3 with 6 is drawn, and level 4 is the reference. That test never checks a count near the boundary, and it has no random-group case at all.

The cutoff has to be derived from the posterior. For a fixed structural effect, the level's own location parameter is integrated out, and that costs one degree of freedom. The factor's posterior mean is finite only from 6 records. If the structural effect belongs to a random group, its level has no fixed location to integrate, so 5 records are enough. A single threshold is wrong for one of the two cases. It either draws factors whose posterior has no finite mean, or it skips levels that could be sampled. So the sampler should pick 6 or 5 from whether the effect's locations are fixed or random. The message should end with "(a finite posterior mean needs N records)" using that same number, so the log tells the user why a level was left alone.

I could add a second fixture next to `one_structural`, but the random case needs several effects, a structural effect that is not the first, and a diagonal random group. I would rather generalise the helper. `structural_model` takes a vector of levels, all effects reading column 2, the last effect structural (`pos_effr(1) = nf`), and an optional random group of the first `group` effects with `rnd_diagonal`. `one_structural` then becomes a thin wrapper with no group, so the existing tests keep their setup unchanged.

The boundaries carry the weight here. In the fixed test I extend the data to five levels and 13 records, so that level 4 has exactly 5 records, one short of 6. The expected output lists levels 1, 2 and 4, and `R_SOL(4)` must stay 1.0. Level 3, with 6 records, must still be drawn from one gamma deviate. The reference level, now level 5, must not appear. In the new random test, the structural effect is effect 2 of a two-effect diagonal group with 4 levels. Level 1 has exactly 5 records and must be drawn, so its solution differs from 1.0. Level 2 has 4 records and level 3 has none; both are reported and keep their factor. Level 4 is the reference and is not reported. Its address comes from `sampler::address1(2, level, 1)`, because the structural effect is no longer effect 1.

The expected strings are built from one shared suffix, so the two thresholds appear once each and a typo cannot hide in one line. The seed and `disptest::cycle` call follow the existing test's pattern, so the drawn values stay reproducible. Zero-record levels are the edge case where both rules agree, and they must still be reported rather than divided by.

Elsewhere, the sampler's threshold logic and message need to change together with these expectations. Any documentation that quotes the old message should probably be checked. The residual-file naming touched in nearby tests, with the lowercase "structural_r" in the stored message, is separate and does not affect these assertions.